The PulseWaveOut tests currently skip only when PULSE_SERVER is unset. If the variable is set but no sound server actually answers at that address, they run and fail. They should also skip in that case, with a message saying the private sound server must answer. The readiness loop for the test's own private server also hand-rolls its own pactl probe. It should share one clear notion of "server answers" with the skip check.

Today initTestCase skips only on qEnvironmentVariableIsEmpty("PULSE_SERVER"). A set but dead address, for example from a stale environment or a server that crashed, lets every test run against nothing, and they fail for reasons unrelated to the code under test. Separately, PrivateServer's start routine already knows how to ask whether a server is alive. It loops up to 100 times, building a QProcessEnvironment with PULSE_SERVER set to m_address, running "pactl info" with a 5000 ms wait, checking exit code and status, and sleeping 100 ms between tries. That logic is stuck inside the loop and can't be reused.

I'll lift the probe into a free function taking an optional address. When the address is empty, it leaves the environment alone so pactl uses whatever PULSE_SERVER the process already has. That covers the initTestCase case, which only needs to know whether the configured server answers. I'll also treat a waitForFinished timeout as failure. The old loop ignored the return value and relied on the exit code and status alone, which is fragile if pactl hangs or isn't installed. With the probe factored out, the retry loop becomes QTest::qWaitFor with a 10000 ms budget. That replaces the hand-counted iterations and keeps roughly a similar overall wait.

One thing to watch: each probe can itself block up to 5 s, so qWaitFor may overshoot its budget slightly. That's acceptable for a test helper. What the change should pin down is that an unanswering PULSE_SERVER causes a skip rather than failures, and that PrivateServer still reports ready once its socket answers.